Compressing runs the bit-packing path for every literal, length and distance code. Today each call appends into a 16-bit accumulator and checks whether the word is full, and a full word goes out through the general word emitter with its full-buffer and encryption handling. That is a lot of work for each code on the hottest path of the compressor. I want code packing to cost less per call. The archives it writes must stay byte-for-byte identical, encrypted ones and stored blocks included, so existing output and tests keep matching.

Right now EmitBits holds pending bits in a uint16_t with a uint8_t count. Each call compares bitCount against 16 - length. When the word would overflow, it ORs in the value, sends the full word through EmitWord, and keeps the high leftover bits. So every code pays a branch and, roughly every other code, a full EmitWord call. That call has to deal with a full buffer and a possible cipher.

I'm widening the accumulator to 64 bits and only draining it once it holds at least 48 bits. A code is at most 15 bits, so bitCount is at most 47 before an append and 62 after, and the value shifted by up to 47 still fits. The common case is then an OR, an add and one rarely taken compare. Draining moves whole 16-bit words in the same low-first order. When two bytes fit in the buffer it writes them directly, and otherwise it falls back to EmitWord so the flush-on-full behaviour is unchanged. I still need to check what EmitWord and EmitByte do with gOut.cipher. If encryption happens per byte on the way into the buffer and not at flush time, the direct writes have to apply it the same way, or encrypted output will change. I'm not going for a branchless 64-bit store, because the existing buffer and cipher handling would then need reworking.

AlignToByte has to drain first. It can now see up to 47 pending bits, and its existing rule of emitting a word above 8 bits or else a byte only holds once no more than 16 remain. It also needs an explicit cast to uint16_t for EmitWord. Any other reader of bitBuffer or bitCount needs a look, including stored-block starts, end of entry and SetStartingBitCountForTesting, and so does the file header comment. Tests should show output identical to the 16-bit version across many entries, with and without encryption, with stored blocks, and with a drain landing exactly where count + 2 exceeds kOutputBufferSize.